When a table file in the archive is damaged, a statement that runs into it fails with the engine's raw error text. The user never learns which table is broken, and no repair is offered. This holds once the archive is running, not only at startup. Any damage error met by a query should be traced to the databases the query touches. The user should then get a message that names them, so the broken table can be repaired without losing the rest.

Today Connection::prepare records the engine's error on the connection, and Statement::step records it and passes it up through setError. Nothing else happens to it. A corrupt page, a file that is not a database, or an I/O error therefore surfaces as bare SQLite text. The statement also has no record of which attached schemas it touches, so the caller cannot tell which of the table files is the damaged one. Checking every table again after each failure would be costly and vague.

I'll let the engine say which schemas a statement uses. While the statement is being prepared, an authorizer installed on open lists every non-empty schema name. It only watches and always returns SQLITE_OK. The collected list lives on the Statement and moves with it. isDamage sorts errors into damage (CORRUPT, NOTADB, IOERR) and the rest. A damaged file is treated apart from a refused or impossible request. On damage, from prepare or step, damageMet calls a user-set damageHandler. That handler can rewrite the error text. It is guarded so it is never re-entered, because the handler itself will run queries that may fail the same way. A prepare that fails on damage still passes along what it had collected before it failed, which may be partial. I'm also exposing the raw sqlite3_stmt handle, because salvage code probably needs to copy values exactly as stored.

The archive module sets the handler. Tests should check three things. The schemas listed match the attached databases a query reads. The handler fires once for a corrupt file and not for a constraint error. A nested failure inside the handler does not recurse.